The editor test that checks Done saves a rename asks the editor for its text view only after the editor has been closed. The editor goes when closed, so that check leans on an object that no longer exists. It should still verify that the text view left along with the editor.

Today the test renames the note, presses the right button and goes back. It checks the list row's title and height, then calls editor.textView1()->superview() and expects nullptr. Closing the editor tears it down, so asking it for its text view afterwards probably reads from an editor that is already gone. At best the assertion is meaningless. At worst it is undefined. This likely matters more now that the rename path also refreshes the kept playing row through showName, so the close path gets more exercise.

I keep the intent of the check and fix only when the view is obtained. I grab the text view into a local before calling goBack, then assert afterwards that its superview is nullptr. The local keeps that view alive, so the assertion still pins down that the view was detached when the editor closed. I put a short comment at the capture to say why it happens early. The title and height expectations stay exactly as they are.